When an Execute download streams its body to a temporary file, anyone who wants to verify the file, for example against a published checksum, has to read the whole file back from disk. I want the body's SHA-256 to be available once the response completes, with no second read.

Right now a file-backed Transfer opens a QTemporaryFile in begin(). In onReadyRead it copies blocks through m_buffer into that file and counts m_received. In onFinished it puts only the file name into TransferResult.bodyPath. Nothing records a digest, so a verifier has to reopen bodyPath and hash every byte again. That is a real cost on large downloads. I could hash the finished file inside onFinished, but that is still the second read I want to avoid. Instead I keep a libsodium crypto_hash_sha256_state in Transfer. I start it where the file opens and update it with exactly the n bytes written from m_buffer, after the write check passes. I finalize it into a new 32-byte sha256 field only on the file path, so bodies kept in memory leave sha256 empty.

InetPrivate has to take the digest along with bodyPath in finishExecute, clear it in dropBody, and expose it through a public Inet::bodySha256() that is documented as empty in any other state. A test should download a known payload to a file and compare the result with a reference SHA-256, covering a chunked or multi-read body as well. It should also check that the value is empty after the body is dropped and after a failed request. Whether libsodium is already initialised and linked for this target still needs a look.